Today, when one file ends and the next begins, playback has a gap, because the next file only starts as a new stream. I want a way to queue the next file on a decode stream so it continues with no gap through the tempo and speed stages. The program also needs a signal when playback passes into the queued file.

This file holds the shared flag and sync constants. It has stream flags such as kStreamDecode and kStreamStatus, and sync types kSyncEnd, kSyncMeta and kSyncDownload. Gapless queueing needs two new constants. The first is a sync type fired when a decode stream's reader passes into the queued file. I add it as kSyncJoin = 9, next to the other sync types, and ReadDecodeChannel fires it once the source reports the join. The second is a stream-creation flag for custom streams. File and custom sources are now read ahead on a thread of their own. The Signalsmith and Speedy processor outputs are stages that must run just ahead of the device and pull the decode source themselves. So they pass kStreamRenderTime (0x400000) to opt out of read-ahead. I picked that bit because it lies free between kStreamDecode and kStreamStatus.

Other code has to change with this. Each processor's fill now treats a read of zero as "nothing decoded yet" rather than the end, since a read-ahead source can briefly have no frames ready. StreamQueueNextFile opens the file on the caller's thread. Tests should pin down several things. kSyncJoin should fire exactly once at the join. There should be no gap in frames. A file with a different rate or channel count should be refused. A seek, or an empty path, should drop the queued file. After the join, position and tags should be the new file's.